When a skip-unchanged download is given an image that reaches the flash's last page, the result differs from a full download of the same image. It should leave flash identical to a full download, even when that last page is unchanged and skipped.

ChoosePages fills touch.page from PagesThatDiffer, then decides touch.lastPage, which stands for the full download's habit of erasing the flash's last page first. It handles this only when that page, at 2 * (FlashEnd - BlockSize), lies at or beyond the image end. In that case it asks PageHoldsData and treats an unknown answer as true. When the image covers the last page, touch.lastPage keeps whatever value it started with. A full download erases that page and then writes it again. So for an unchanged last page that the skipping path leaves alone, the flag probably does the wrong thing, and the skipping path erases a page it never rewrites.

I could force the flag to false inside the image, but I would rather tie it to the page's own decision. I will use touch.page at lastPage / blockBytes, so the page is erased exactly when it is written. The test should add an image that fills the flash up to its last page (2 * 0x4000 bytes). Downloaded again with skipping, it should write nothing, skip every page, and leave flash equal to a full download's. The skipped count has to be worked out from the image size instead of fixed at 5.